Request resolution sits in the HTTP client layer, yet every consumer (curl export, code snippets, WebSocket and SSE sessions, request execution) needs it. Callers that need the final URL also have to build it separately from the resolved request, so the two steps are repeated and can drift apart. Resolution should live with the environment code and return the resolved request together with its built URL in one result.

Today resolve_request returns a plain ApiRequest whose url is the built URL, or the normalised text when it cannot be built. SSE and execute_request call build_request_url separately, check it for an error, and then call resolve_request as well, so the same substitution runs twice. I'm moving resolution under env/ and having it return a ResolvedRequest that holds the request plus an expected URL. That way one call gives both, and the send path reports the build error from that result. execute_request then takes the ResolvedRequest directly instead of the raw request and environment. normalize_url also leaves this unit, so its table test goes with it. Where it lives now still needs a look.

In this file, export_curl only needs the resolved text, so it just takes .request and swaps the include. The snippet and WebSocket callers change the same way. Tests should pin down that the returned url's href equals request.url when the URL parses, and that url is empty while request.url falls back to the normalised text when it does not.